Each widget test fixture for the screens and dialogs builds the same scaffolding by hand. The template dialog tests, the VIP card window tests, the settings dialog tests and the user management tests each have their own message answerer that collects notice texts into a string list. Some also build a logged-in Session, and some carry a local child-lookup helper. The copies are starting to drift. I want these fixtures to share one base, so that a new screen test gets the database, a session, captured messages and modal-dialog handling without copying boilerplate. Test behaviour should stay the same.

The template dialogs fixture derives from test::StoreTest. In SetUp it works out reportDir under the fresh data directory. It also installs a ScopedMessageAnswerer whose callback appends each Notice's text to a member QStringList named messages and returns true, so every message box is accepted. The tests read that list directly. They check that it is empty, compare it with single-element lists such as 请先选择名称 and 请选择报表, read messages.last(), and in one place call messages.clear() before the duplicate-file case.

The other fixtures repeat this. The VIP card and settings tests also build a Session on db() with DefaultStartOptions, set LoggedIn and the operator name "System", and the settings one calls LoadLoginContext. The user management fixture resets the answerer by hand in TearDown. It also uses test::WhenDialogShown to reach into GroupRightsDialog. All of this belongs in a shared test::ScreenTest in ui/ScreenFixture.h. That base extends the store fixture and owns the answerer, a lazily usable session(), a loadLoginContext() helper, a templated child<T>() lookup and a modals object. The modals object records told messages, exposes them through messages(), clears them through clearTold(), and queues dialog handlers through expect<T>().

I could just move the answerer lambda into a shared helper and keep the members public. But tying messages and expected dialogs to one object lets the fixture check both consistently. That is why the capture goes behind modals and messages() becomes an accessor rather than a field. For this file the edit is mostly mechanical. The base changes to ScreenTest, SetUp calls ScreenTest::SetUp(), the answerer and list members go away, every messages use becomes messages(), and the mid-test clear becomes modals.clearTold(). The TestDatabase.h include is probably reachable through the new fixture header, so I drop it here in favour of ui/ScreenFixture.h. reportDir stays a local member because only these tests need it.

The order of the duplicate-file test needs care. clearTold() has to happen before the reselection and click so that the later empty check covers only the re-add attempt. It must not carry over the two earlier refusals. I also need to confirm that messages() returns the texts in the order they were told. Otherwise the equality against QStringList and the use of last() would mean something different.

In the other fixtures, *session becomes session(), and the local child<T> helper is dropped in favour of the base's version. WhenDialogShown becomes modals.expect<GroupRightsDialog>. UserManagementTest's TearDown still resets the screen before chaining to ScreenTest::TearDown(), so the dialog is destroyed while the answerer and database still exist. ScreenTest's own teardown should probably release the answerer and session before the store goes.

For verification, the existing assertions are the pin. The same message texts must appear, and the template counts from ListTemplates must stay unchanged. In the registry test no messages may appear while adding a new template. It is also worth checking that an expected modal that never appears is reported, so a missing dialog is not silently ignored.